The autostart-entry code needs a strict UTF-8 check before it escapes an Exec argument. To get it, it reaches into the macOS AppleScript runner's internal detail namespace. The runner is moving under the macOS provider. The autostart code should have a UTF-8 check that stands on its own, with no tie to AppleScript internals.

Right now `execArgument` rejects invalid input by calling `AppleScriptRunner::detail::isValidUtf8`, and it includes the runner's header just for that. The validator is a strict ICU U8_NEXT loop that refuses overlong forms, surrogates and code points past U+10FFFF. It also returns false for anything longer than INT32_MAX. The runner is moving to providers/macos_model, and the scripted-raise code is dropping its own AppleScript use in favour of a tabs interface. That leaves a Linux-style desktop-entry helper as the odd client reaching into a Mac-only detail namespace. I'm lifting the validator into a shared base/utf8.hpp. Both callers use it from there, so the definition and declaration leave the runner.

Keeping a private copy in this file would also work, but it would duplicate a subtle strict decoder. A shared base helper keeps one definition. The behaviour has to stay exactly the same, so the ICU logic moves unchanged. Tests should pin the rejections of overlong sequences, lone surrogates and values above U+10FFFF. They should also check that execArgument still returns nullopt for such input and still escapes valid multibyte text as before.